Exporting a theme into the user themes file can overwrite an existing file we can't read, and an empty or whitespace-only themes file is treated as if it were a real file. A file that can't be read should first be kept as a copy beside it. An empty file should count as no file. Every replacement of a themes file should go through a temporary file, so a failed write never leaves half a file.

Today saveToFile in the themes JSON code writes through a juce::TemporaryFile and renames it over the target. That protects the themes file, but the logic lives only there. The export path declared in the colours header promises to keep an unreadable user themes file as a copy before writing. That copy should also be a whole-file replacement, not a partial write. So I'll move saveToFile onto mup::writeFileAtomically from persistence/AtomicFile.h and add copyFileReplacing, which uses the same helper. Then the two paths can't drift apart.

copyFileReplacing refuses a default-constructed source or target and a missing source. It skips loadFileAsData for a zero-byte source, so an empty file copies as an empty file instead of failing. holdsContent trims the loaded text, so a file of blanks counts as absent. Tests should cover:
- copying a zero-byte file
- rejecting a missing source
- a whitespace-only file being reported as holding nothing
- the copied bytes matching the source exactly